The skin's headers are moving into subdirectories (draw, text, nodes, file, compiler), and the text-drawing tests still include the old flat paths, so they no longer build. Fix the includes. Also, the fallback font that is used when no font handle is given should be made through the installed font factory rather than always being FreeType. When that factory makes no font at all, measuring and drawing text must give zero width and draw nothing, without failing. Tests and fuzzers can then swap in cheap fonts.

The text-drawing tests include "skin/Drawing.h", "skin/SolidFill.h", "skin/FreeTypeFont.h" and "skin/TextDrawing.h". After the reorganisation these live under skin/draw and skin/text. The other test files, the benchmarks and the fuzzer get the same treatment, so I point these includes at the new locations. I also need "skin/text/FontRegistry.h" for set_font_factory and fallback_font, and the local "BoxFont.h" test font.

The current test only checks that a null font handle draws with the fallback font and measures a positive width. It doesn't say where the fallback comes from. The fuzzer is about to install a fixed-metric font through set_font_factory so that it can draw forms cheaply, which only helps if the fallback honours that factory. My new test therefore installs a factory that returns a BoxFont and checks several things. fallback_font() is a BoxFont. "Snow" measures 4 * 6 wide. Drawing it at the top left inks exactly the rect {0, 0, 24, 10}.

The awkward edge case is a factory that returns an empty SharedFont. Even then fallback_font() must still return something non-null. Text must measure zero width but still report four right edges, one per character, so that callers indexing right_edges stay in bounds. Drawing must leave the surface blank, and I also pass true as the last draw_text argument, not the earlier false. Because the factory is global state, the test has to call install_freetype_fonts() at the end so that later tests get real fonts again. I still need to check that fallback_font() does not cache a font built under an earlier factory, or the BoxFont check would pick up a stale FreeType font.